Importing or validating a profile file today reads it with the working-file reader. That reader silently accepts a macro with more than 2000 actions, and it refuses bad files without saying why. An import should refuse a file whose counts exceed what the keyboard holds, or which is cut short, and give a one-line reason. The working file must still be read leniently.

ParseProfileFile serves two callers with different needs. For the working file it must be lenient. It fails only when the bytes are shorter than the header says or there are more than 100 macros. A macro whose actionCount is above 2000 is kept and read as 2000 through UsedActions, so one bad record doesn't cost the user the whole file. LoadProfile in the CLI uses the same reader for import and validate. It returns a bare nullopt, so the user gets no reason, and an over-long macro is quietly truncated instead of refused. Making ParseProfileFile stricter would break the working-file path. So I'll add a separate import reader that returns either the content or an error string, and leave ParseProfileFile as it is.

The import reader first checks for the minimum block size, then the macro count against kMaxMacros, then the text size. Next it compares the file size with the size the header declares. Only after that does it parse and check each macro's actionCount against kMaxMacroActions, naming the macro by its 1-based number and its name. LoadProfile then prints that reason. Tests should pin down:
- the exact messages for 60000 actions, 101 macros, a file one byte short, and a 100-byte file;
- that exactly 2000 actions is accepted and round-trips;
- that ParseProfileFile still reads the 60000 case as 2000.